The spectrum component still submits a frequency value on a channel's frequency output pin when nothing is linked to that pin. That value goes nowhere and is not kept for a link made later. Values should be sent on a pin only when it is connected, so no work is spent on a result nobody receives.

In ProcessFFT I already compute frequencyWanted as FOnFrequencyResult or a connected frequencyPin, and that decides whether the dominant bin is searched. The final send, though, only checks that frequencyPin exists and calls SubmitValueRange with the frequency and the 0 to FMaxFrequency range even when the pin has no link. When only the callback wants the result, the pin still gets a submit that reaches no one. I split the connection test into a local, frequencyLinked, reuse it inside frequencyWanted, and gate SubmitValueRange on it. I evaluate IsConnected once per call rather than asking again at the end, so the search decision and the send agree within one pass. I note in a comment why an unlinked send is dropped.

A null pin behaves as before. It is probably worth checking whether other output pins in this class send while unlinked too. A test should check that a channel whose pin is unconnected but has a callback set still fires the callback and makes no submit, and that a connected pin still receives the value and range.